The test EachControlActsOnAChangeInItsOwnWay builds three controls in one flat scope: a status bar with a pane, a progress bar, and an auto-sized styled label. Each has its own FakeHost. Blinking controls share one timer, and that timer is made by the services of whichever host they met first. With everything in one scope, the first host's lifetime becomes tangled with controls attached to later hosts, so one control can end up relying on another's host after that host is gone. I want each control's part of the test to stand alone, with every host outliving everything that used it, and the checks themselves left as they are.

Right now the test creates `host`, `bar` and `pane`, then `barHost` and `progress`, then `labelHost` and `label`, all in the same function scope. They are destroyed in reverse order at the end. The checks are sound: the bar drops auto style and insets its client pane by the border width, the progress bar repaints only on a real change, and the label grows by twice the new border width. The trouble is lifetime, not what is checked.

As I understand it, blinking controls share one timer, and the services of the first host any of them meets create it. In this test the status bar's host comes first. Later controls on other hosts can then depend on a timer that came from `host`. The teardown order means `host` is the last thing destroyed, but `barHost` and `labelHost` go before `bar` and `pane`, and a control registered with that shared timer may outlive the services behind it. Whether that crashes or just leaves something dangling probably depends on destruction details I still need to check. Either way, the test should not depend on them.

The simplest fix is to put each control's scenario in its own block, so that its host, its control, and any child such as the pane are built and torn down together before the next block starts. I prefer this to reordering the declarations or sharing one host across all three. Sharing a host would change what each part checks, since the repaint counts on `barHost` would pick up the other controls' activity. Reordering would still leave one host outliving controls it never attached to. Separate blocks also make the independence plain, and a comment says why the blocks exist. Inside each block the order stays the same: the pane is declared after the bar so it is destroyed first, and `before` and `width` move inside their blocks.

The assertions stay exactly as they are, so the test keeps pinning the same behaviour. Whether the shared timer itself should be tied more robustly to host lifetime is a wider question I'd still want to look at, but this test should not hide or trigger it.